The 冬季工况 (primary winter) design cannot be computed or plotted yet. The winter dialog's inputs go nowhere, and choosing that design falls back to the summer calculation with the summer panel headings. The winter design should compute from the winter inputs plus the summer supply flow and plot its states. When the calculation raises an advisory partway through, the user should see the message at the point where the chart reached that state, with the boxes as they stood then, before the final results.

Right now Run computes the outcome, calls PlotDesign to draw every state, writes the final boxes, and only then shows any message. HeadingsOf treats PrimaryWinter the same as PrimarySummer and returns kPrimaryPanelHeadings. The computation side is getting a winter outcome, with a stored advisory and a snapshot of the outcome taken at that moment. PlotDesign is gaining a callback that runs after each state dot is drawn. So in Run I ask AdvisoryOf for the advisory first. In the callback, when the drawn state matches advisory->after, I write the boxes from advisory->then and pop the MsgBox. After plotting finishes, the final texts overwrite the boxes as they do today. I considered showing the advisory after plotting, but that would reveal the finished chart and final numbers before the user learns that the calculation went on past a warning.

HeadingsOf needs a winter case that returns kWinterPanelHeadings, and that means including the winter presentation header. The callback fires for every drawn state, and it has to stay a no-op when there is no advisory. A test should check that the winter OK leads to a winter calculation. It should also check the ordering: the message appears after the advisory state's dot is drawn, while the boxes still show the intermediate values, and the final values arrive afterwards.